When two users work on the same library and one of them renames a node while the other deletes it, saving the rename overwrites the whole node record. It puts back the saver's stale "not deleted, under its old parent" state, so the other user's delete is silently undone. Saving a node's edited information should keep the new title but leave its deleted state and its place in the recycle bin untouched.

The save path for a node's information probably sends the client's complete cached record: title, the Deleted flag, and the parent link. wang's copy was loaded before li moved the node to the RecycleBin, so it still says Deleted is 0 and the parent is the top node. Writing that record back restores the node. The root cause is that a save of edited information also carries structural fields the user never touched.

The fix I want is for the info save to carry only what it owns, namely the text and the other edited info fields. Deleted state and parent should change only through the delete and move operations. Another way is a version or conflict check that rejects wang's save, but then his rename is lost and he gets an error he can do nothing about. Merging field by field keeps both users' intent. I still need to check the server-side update statement and any client code that rebuilds the record before sending. After a successful save, InfoChanged must still be cleared on wang's side.

The test runs the exact interleaving. wang creates a node and renames it without saving. li opens the library and deletes the node. Then wang calls SaveCurrentNode. li reopens the library and must see "New title", Deleted equal to 1, and the node still under RecycleBin. The test also asserts that wang's InfoChanged flag is false after the save, and both sessions log out cleanly.